The launch-task test "TheSimulatorHoldsNoneOfTheLaunchersConnectionsOrFiles" is flaky. It reads the simulator's open descriptors once, right after the launch. At that moment the starting shell, or the simulator itself while it starts up, can still have files open. The test then reports descriptors that the launcher never handed over. The test should only fail when a descriptor really leaks from the launcher.

Separately, several tests in this fixture each save the server endpoint, point it somewhere, and restore it afterwards. That boilerplate is repeated in each test. The restore should be guaranteed, even when an assertion bails out early.

Today TheSimulatorHoldsNoneOfTheLaunchersConnectionsOrFiles starts a shell script that writes its own pid to a file and then execs the test's sleep binary. The test compares descriptorsBeyondTheStandardOnes(pid) to an empty vector in a single check. The pid is the shell's pid before the exec and the simulator's pid after it. So the check can land while the shell is still running, or while the freshly exec'd program is still opening things during its own start. Either way the test sees descriptors that are not the launcher's fault. The cause is timing, not a leak.

My fix is to poll. I resolve the simulator's path with fs::weakly_canonical on sim.root plus "bin/sim". On each try I read /proc/<pid>/exe, using an error_code so a vanished or unreadable link just yields an empty path. I also take the held descriptors. I stop once the exe matches the simulator and nothing extra is held. I allow up to 100 tries with 50 ms sleeps, then assert on the last list I saw.

This keeps the test's meaning. A descriptor the launcher really passed on survives the exec and stays open, so it is still held after all the tries and the test still fails. A plain fixed sleep would be both slower and less certain. Checking the exe link makes sure I judge the simulator itself rather than the shell. The exe link is /proc-specific, but this test already reads descriptors through /proc and sits behind a platform guard, so I add no new assumption.

The second part is tidying. Three tests each copy appState.server under stateMutex into a local, set a host and port or a DevServer endpoint, set suppressOnLaunch, and restore the server at the end. The restore only runs if the test reaches those lines. An ASSERT that fires earlier would leave the server changed for later tests. I move the save into SetUp and the restore into TearDown, next to the existing resets of suppressOnLaunch and quitRequested. I add a small fixture helper, suppressOnLaunchWith, that sets the server and turns suppression on under the lock. I also add one shared constant for the unused loopback port, 127.0.0.1 port 1, used where no maps can be fetched.

Edge cases: TearDown takes the same mutex as SetUp, so the restore cannot race a task. The cancelled-preparation test still sets cancelRequested directly, as before. The DevServer test still calls launchTaskWith while the fixture's server points at the DevServer. That is fine because the restore now happens after the assertions rather than between the launch and them.

For testing, the descriptor test should pass reliably when the launcher hands nothing over, and still fail when a descriptor is truly inherited. The two suppression tests should keep their current expectations: "Starting X-Plane anyway." is logged on a failed pass, and LAUNCH_CANCELLED_TEXT is returned on cancel. Tests that run afterwards should see the original server endpoint.